Text that comes from outside the program, such as paths, command-line arguments, archive entry names and URLs, goes into the log unchanged. A newline in it starts a fake log line, and escape bytes can drive the terminal. Each such value should stay on its own line with its control characters made visible, while tabs, backslashes and UTF-8 are left as they are.

Right now log_printf and the log header writer copy outside strings straight through a "%s" or a stream insert. An install folder, an archive source or entry name, a failed URL, or a command-line key or value that holds "\n" breaks the one-line-per-entry layout. An ESC or BEL goes raw to whatever terminal shows the log. I could strip such characters inside log_printf, but that would also change the program's own format strings and trailing "\n" (for example the checksum line). So the fix belongs at each call site where outside text enters. I am adding one helper that returns an escaped copy. "\n" and "\r" are written as "\\n" and "\\r", matching the one-line files. Other bytes below 0x20 except tab, and also 0x7F, are written as "\\x" with two uppercase hex digits. Everything else, including backslash and bytes of 0x80 and above, passes through unchanged, so UTF-8 survives. I compare on the unsigned value so high bytes are not treated as controls.

The call sites to switch are the archive unpacker messages, the install-folder and launch-path lines, the error block path, the transfer failure URL, and the command-line dump in the log header. The header also needs the string and string_view includes. Tests should pin a plain UTF-8 path with a literal backslash, CR/LF next to a kept tab, an ANSI sequence with BEL, an embedded NUL with DEL, and the empty string.